A test that checks the right-click popup over several marked controls, and that its align-left command lines them up, sits in the wrong place. It uses the designer view fixture but lives in the block of application-level popup tests. That section should hold only its own tests, and the multi-selection popup scenario should be covered once, where designer view tests belong.

ThePopupLinesUpEveryMarkedControl places three spbButton controls. It marks them with a click and two shift-clicks, then right-clicks on the last one. It asserts that the popup is visible, that all three stay selected, and that the popup contains the mnuALeft command. After hiding the popup it triggers that command and expects b and c to share a's left edge. It is a DesignerViewTest case, yet it opens the second ornadeck::app::test section. The rest of that section uses AppFixture, starting with NoPopupWhereNoControlHasOne, and is about where no popup appears at all. The behaviour it checks is worth keeping, so I don't want to simply lose it.

I'll take it out of this block rather than rename or re-fixture it in place. Whether an equivalent case already exists or is being moved alongside the other designer view tests still needs a look, so that coverage isn't dropped or duplicated. Whatever version remains should still pin down three things: a right-click on an already-marked control keeps the whole selection, the popup offers the alignment command, and triggering it aligns every marked control to the first.